The agenda's rows give no tooltip or screen-reader description when a firing has health warnings, such as a conflict at the same minute. Hovering over a row, or reaching it with a screen reader, should show or read that firing's warnings. A non-sighted user otherwise never learns of them.

Today AgendaModel::data handles the firing line role and TableRole, and for any role other than DisplayRole it returns an empty variant. Tooltips and accessible text therefore come back empty on every cell. The model already holds m_warnings, which may be unset and maps a firing's line to a list of warning strings. The fix is to answer Qt::ToolTipRole, AccessibleTextRole and AccessibleDescriptionRole from that list, before the early return for non-display roles. I answer for every column, not just one marked cell, because a screen reader reads whichever cell has focus and the warning must reach the user wherever they are.

Tooltips join the warnings with newlines. Spoken text joins them with "; " so they read as one line. If m_warnings is unset, or the line has no warnings, the result stays empty, so rows without problems get no tooltip. Alongside this, the agenda table and the week view get accessible names. A test should check that a conflicting firing returns its warnings under each of the three roles, and that a firing without warnings returns nothing.